The sanitizer builds of the test support code fail or get noisy because the trace-line parser uses std::regex, and g++ 12 emits a false warning when compiling it there. The test helper that parses a trace line into its level, timestamp, thread and session ids, function, line number and message needs to build cleanly under those builds. It must accept exactly the same line format as today, with every field, bracket and quote checked, so the tests that depend on it keep their meaning.

Today parseTraceLine compiles a static std::regex that matches the whole line. The line holds a bracketed level from a fixed set, a millisecond timestamp, two hex ids of at least 8 digits each with a 0x prefix, a bracketed function, a signed line number and a quoted message. It copies the seven submatches into a TraceLine. The problem is std::regex itself: g++ 12 flags a false warning inside it in the sanitizer builds. The clean fix is to stop using it here rather than suppress the warning around library headers.

I'm switching to POSIX regcomp/regexec from regex.h with REG_EXTENDED. ERE has no \d, so each \d becomes [0-9]. The rest carries over: alternation, {n} and {8,} bounds, escaped brackets with doubled backslashes in ordinary string literals, and the ^ and $ anchors. Compilation happens once in a static initialized by a lambda. If regcomp fails it throws std::runtime_error, which needs <stdexcept>. The regex_t is never freed, which is fine for a process-lifetime static. I pass 8 regmatch_t slots, for the whole match plus seven groups, and build each field with substr from rm_so and rm_eo. All seven groups are mandatory, so rm_so is never -1 on success. The (.*) groups for function and message behave as before, because the trailing anchors still force them to extend to the last "][" and last quote. One difference is that regexec works on c_str(), so a line with an embedded NUL would be cut short. Trace lines probably never contain one.

Tests should confirm that a well-formed line still yields identical fields, including a negative line number and a message that contains quotes or brackets. Lines with a short hex id, a wrong level width or a missing closing quote should still be rejected.